With the simulated scanner, a sweep hears the radio picture from the point where the sweep was begun, even if the surveyor walks on while it runs. For walking surveys, each scan answer should reflect where the surveyor is at that moment, so simulated results match a real unit carried along a path.

Today the ScanSource interface only gets a fixed position through BeginSweep(x, y). The simulated unit keeps that spot in m_position and uses it for path loss on every command, so a walk during a sweep is invisible to it. Real scanners hear wherever they physically are, so only the simulated path needs to learn about movement. I'll add a virtual hook on ScanSource that accepts a callable reporting the surveyor's current map position, returning false when it is unknown. It defaults to a no-op, so real sources stay as they are. I'm choosing a pull callable over having the caller push many SetSurveyorPosition updates because the unit can ask for the position exactly when it answers a scan command.

SimulatedScanSource overrides the hook and forwards the callable to SimulatedUnit::FollowSurveyor. The unit stores it under m_positionMutex. Position() calls it and rounds the doubles, and falls back to m_position when the callable answers false or is empty. Passing an empty callable stops following. Because the callable may be invoked from the unit's thread, the interface comment has to say that it is asked from any thread. Tests should check three things: that a moving callable changes the answers between commands, that a false answer falls back to the sweep position, and that an empty callable restores the plain behaviour.